When the modal run of the text editor dialog ends in an exception, EditItemsAsText leaves the global ftexteditForm pointing at a dialog that has already been destroyed. Any later code that checks or uses ftexteditForm then sees a dangling editor. The global has to be cleared however the dialog ends, whether by Ok, by cancel or by an error. The caller's items must stay unchanged on error. The editor also still builds its own Ok/Close buttons by hand, duplicating the shared button-row helper that other dialogs use.

Today EditItemsAsText holds the dialog in a unique_ptr and points ftexteditForm at it. It runs Dialogs().ExecModal and copies Items() back only when TextAccepted is set. At the end it resets the pointer and sets ftexteditForm to nullptr by hand. If ExecModal throws, the unique_ptr still frees the dialog, but the line that clears the global never runs. The global then names freed memory. I want the clearing tied to scope, so I'll use a small local struct whose destructor nulls ftexteditForm. It is declared after the unique_ptr, so it is destroyed first and the global goes to null just before the dialog itself is freed, which reverses the order the old code had. Ending the function with an explicit reset plus a try/catch would also work, but it is wordier and easier to break again. On the error path items is never assigned, so the caller's vector stays untouched.

While I'm in the constructor, the hand-built BitBtnOk and BitBtnCnacel and their right-aligned row are exactly what AddOkCancelButtons builds. The difference is that this dialog captions its cancel button "Closel(&C)". So the helper needs an optional cancelCaption that defaults to "Cancel(&C)", and the numbers panel dialog can use it the same way. The helper has to keep the object names and leave autoDefault off so Enter still adds a line in the memo. That needs a check in the helper's body. The file also needs the WindowGlue header.

The test should queue a modal run that throws std::runtime_error. It should expect EditItemsAsText to rethrow, the items to come back unchanged, and ftexteditForm to be nullptr afterwards, next to the cases that already cover Ok and cancel.